Today the export looks up the working directory itself, deep inside the run. That ties it to the process's current folder, so tests must switch the process directory to run it. The export should write into a folder the caller gives. The window should pass its working directory. If that directory has been removed since start-up, the window should log the same file-error line an export failure produces and stop.

Right now PerformExport calls WorkingDirectory() inside its own try block, joins it with kImportFileName and writes there. A FileError from that lookup is caught alongside write failures and logged as the "File handling error occurred. Details: EInOutError/..." line. Tests have to wrap each run in a WorkingDirectoryScope. I want PerformExport to take the folder as a parameter instead. Then Button2Click in the window becomes the place that asks for the working directory. Because that lookup now sits outside PerformExport's catch, the handler needs its own catch for FileError. To keep the message identical, I factor the log text into FileErrorLine and use it in both places, rather than copying the string.

The lookup has to come before PerformExport is called. On failure the handler returns before "Zakonczono" or kLogRule are logged. That matches what already happens when PerformExport gives no path, since the closing lines would point at a missing file. The window's source file also needs file_paths.h, because that is where WorkingDirectory probably lives. Every caller of PerformExport must pass the folder, including the test helpers. A test should confirm that the file lands in the given folder, that the returned path equals folder joined with the import name, and that a failed directory lookup logs exactly the same line as an export file error.